The benchmark source file breaks from the project's formatting conventions. The POSIX header is placed among the standard C++ headers, and the benchmark registration is split across several lines. The file should match the configured formatter so that formatting checks stay clean and future diffs are not cluttered with whitespace noise.

The file includes benchmark/benchmark.h as its own block, followed by a block of standard headers. unistd.h currently sits at the end of that standard block, after memory, so include ordering is inconsistent. The formatter probably treats angle-bracket .h headers as one category ahead of the extensionless C++ headers, so unistd.h belongs directly after benchmark/benchmark.h. I am moving only that line. The include set itself stays the same, so there is no behavioural effect.

The BENCHMARK(BM_CompareWithRegions) registration chains ArgsProduct({{0, 1}, {0, 1}}), Unit(benchmark::kMillisecond) and UseRealTime(). Put on one line it appears to fit the line limit, which is probably wide given the long SetLabel line just above it. I'll join it into a single expression and leave the arguments, unit and real-time setting unchanged. There is nothing new to test. What matters is that the formatter reports no further changes and the benchmark still builds and registers the same four argument combinations.